When a project is opened and one of the cable tables it uses is missing from the program folder, the only message is "Таблица  ВВГв3.xml  несуществует в базе данных". It does not say that the project was not opened, or which cable in the project depends on that table, so the user cannot tell what to fix.

What is wanted is one warning that names the project and the missing table, and points to the first cable chosen from that table. The status bar must also stop showing a path when no project is shown. An unchanged project that was already open must stay open and keep its path.

Today the missing-table case in the MissingReferences suite expects the text "Таблица  ВВГв3.xml  несуществует в базе данных" under "Предупреждение". The suite already checks that no project is left open (ProjectRoot is null, the scheme window is hidden) and that the path does not go into the recent files. The message tells the user about the table but not about the project or the cable, and it reads like a database fault rather than an open that was refused. I want one box in this form: "Проект Малый.VPQ не открыт: нет таблицы X, по ней выбран <user>.", where the user is the first cable chosen from that table, taken in the tree's order.

The code that names that user already exists as ProjectUserOfTable. It walks the switchboards, then their panels, then the lines, and returns "питающий кабель ГРЩ N", "питающий кабель щита N" or a line of a panel. It reads ProjectRoot, though, which is the open project, not the one being loaded. That is probably why it has to move into refdb/ProjectTables and work on the tree it is given, not live where it is now. I keep its phrasing so the new message and any existing wording stay the same.

The small project gives me one case for each kind of user. Switchboard 1 is fed on АВВГз4. Panels 1, 2 and 3 are fed on ВВГв4. Line 1.1 is on ВВГв2, line 2.1 on ВВГв4 and line 3.1 on ВВГв3. Removing ВВГв3 hits a line that is not the first one. Removing ВВГв2 hits the first line. Removing АВВГз4 hits the switchboard feeder and checks the "ГРЩ" wording. ВВГв4 is the edge case, because panel feeders and a line both use it. Tree order must pick the feeder of panel 1, not line 2.1. Since every case only removes one file, I add a small Removed(table) helper that returns the setup lambda, so I don't write the same QFile::remove four times.

Status text is the second half of the problem. CloseEmptySchemeWindow clears the status bar only after it checks SchemeWindowShown(). If there is no project but the window is already hidden, the old path stays in the status bar. I move SetStatusText("") so it runs whenever ProjectRoot is null. The failed-open test then checks that StatusText() is "". For the same reason, SaveProjectAs should put the new caption in the status bar once the file is written, so the bar never lags behind the caption.

The other direction has to hold too. If Example1 is open and unchanged, the save question never closes it. Opening a project whose table is missing must then leave Example1 as it was: the same ProjectRoot pointer, the scheme window shown, and ProjectFileName, the caption and the status text all equal to Example1's path. A dedicated test pins that down. Leaving the previous project in place is right because nothing asked the user to give it up.

Other test files change to match. The recent-files test covers a changed Example2 answered "Нет", then a failed open of Example1 with ВВГв2 moved away. It checks the warning icon, that no project or path is shown, and that the item stays in the list because the file is whole. Once the table is back, the same item opens the project. The cancelled-open test becomes parameterised over mrYes and mrNo, and every path-changing test also checks StatusText().